Several test, benchmark and fuzz files each define their own in-memory ByteSource class, and the copies have drifted apart: some take a chunk size, some expose Position(), and one holds a reference to the vector. Decoder input from memory should have one shared implementation, so every caller behaves the same and fixes land in one place.

This benchmark file defines a private MemorySource that keeps a const reference to a Bytes vector and copies min(n, remaining) bytes on each Read. The test helper header and the bench header each carry a fuller copy that takes an optional chunk and has Position(). The fuzz-style harness has a fourth variant built on a pointer and a remaining-count. Four near-duplicates mean four places where behavior and bugs can drift. Instead of picking one of these headers as the home, I'm moving the class into the decoders directory so tests, benchmarks and harnesses can all include it without depending on each other.

Here I drop the local class, include the shared header, and import MemorySource in place of ByteSource. The shared class has to accept a Bytes const reference, since this file passes one. Callers that wrote test::MemorySource, such as the ARJ generated test, switch to the unqualified name. The benchmark numbers and the decode results should not change.